The screenshot tool's "stream settings" image is misleading. Today it takes the already-open settings dialog, flips its capture-mode combo to the stable-load option, and saves that. The result shows the stable rule's fields, but the sample pane holds ordinary printout data, not a scale streaming its weight. The documentation image should show a realistic streaming setup instead: a one-line weight layout, stable/unstable markers filled in, and streamed samples visible in the pane.

Right now main finds the `captureMode` QComboBox by object name inside the existing settings dialog, sets index 1, and saves `stream_settings_<suffix>.png`. That depends on the combo's name and on the order of its items. It also leaves the dialog's layout and samples as they were for the printout screenshots, so the picture never looks like a streaming scale.

I will build a separate CTarelogSetDlg just for this shot. A CWeightStream in Marker format produces 64 lines, which I append as raw bytes to a fresh CPrintoutHistory and close with endBurst so the pane sees them as one received burst. What the 10 and 11 arguments mean needs checking against the generator's declaration. The layout skips no lines and takes one data line, named "Weight" with user name "Batch". I configure capture through the dialog's setCapture with an SCaptureSetting in StableLoad mode and markers "ST" and "US". Those markers probably have to match what the Marker generator emits, and I will confirm that. Driving the dialog through its setter instead of poking a widget by name removes the dependence on the object name and the item order, and the combo include is no longer needed.

I parent the dialog to `dlg`, call show before saving so it renders, and scope everything in a block so the dialog and sample history go away before the port screenshots that follow. Checking the output means looking at the saved image: the pane should hold streamed weight lines, and the stable-load fields should show both markers.